The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests trip the compiler's checks: local names that collide with names from an enclosing scope, unused callback parameters, and single-statement `if` bodies wrapped around gtest assertion macros, which are macros that may hide their own `if`/`else`. In the addon command tests, the local holding the split output of the `addons` command is one of the offenders. I want these tests warning-free so the warnings can be enforced, without changing what any test checks.

In `InstallListUpdateUninstall` and `UnknownTargetAndSiteTrouble`, the output of `run({"addons"})` is split with `split_lines` into a local called `lines`. That local is then checked for a count of 9, a leading "Manifest OK (" or "Remote version check skipped: ..." prefix, specific rows for the Korvane Suite and the class tool, and, in the failure case, a " / remote ? [" marker on every row after the first plus "[UPDATE]" on row 1. The assertions are fine. The problem is the name. `lines` probably collides with something already visible inside these test bodies, such as a member or helper in the fixture or its base, since recorder-style helpers elsewhere expose a `lines` field. A shadowing check then flags the declaration. I still need to confirm exactly what it hides.

The least invasive fix is to rename the local and leave the rest alone. I'm choosing `rows` because it reads naturally for output rows and I don't expect it to clash with anything. Renaming the outer name or pulling the checks into a helper would reach beyond these tests for no gain. Every use has to move together: the size assertion, each indexed comparison, the loop bound and body, and the streamed diagnostic `<< rows[i]`. Missing one would either fail to compile or quietly bind to the outer name. The expected strings, the count of 9, and the indices 0, 1 and 3 stay exactly as they are.

Elsewhere, the same cleanup drops unused `Response&` parameter names, renames a lambda's `r` that shadows the outer result, and braces single-statement `if`s around `EXPECT_*`. No new test is needed. The proof is that the suite compiles without these warnings and every existing assertion still passes unchanged.